Connection-string keys that name a secret are only recognised when spelled exactly right: PWD, anything containing "password" or "encryptionKey", apiKey and accessToken. Before the data source is loaded, the driver cannot tell an unknown key from a mistyped one, so a user who writes "pasword=..." or "PWDD=..." gets their secret treated like any ordinary setting. Keys that are a small slip of the keyboard away from one of these secret names should be treated as secrets too, still ignoring case and surrounding blanks, while ordinary keys stay ordinary.

Today IsSecretKey trims blanks from both ends of the key. It then answers true only for an exact case-insensitive "PWD", "apiKey" or "accessToken", or for a key containing "password" or "encryptionKey" anywhere. Anything else is ordinary. The cause of the miss is plain: those checks are exact string tests, so one dropped, doubled, changed or swapped letter defeats them. Whatever the callers do with a secret key, probably keeping its value out of sight, is skipped for the typo.

I keep the exact checks as the first and cheap path, and fall back to an edit distance against each name only when they fail. I need a small case-insensitive helper for this, counting insertions, deletions, substitutions and swaps of neighbouring letters. The swaps matter because "passwrod" is a typical slip and plain Levenshtein would count it as two edits. I use three rolling rows instead of a full matrix. The row two back serves the swap case. The helper returns early, with a value past the limit, when the lengths alone differ by more than the limit. That makes most keys cheap against long names. I could have grown the substring checks into fuzzy substring searches, but matching whole keys keeps the rule easy to reason about. The contains-checks still cover the compound names such as trustStorePassword.

The thresholds need care because the names are short. For "PWD" and "apiKey" I allow one edit only. Two edits on a three-letter name would catch far too much. For the longer "password", "encryptionKey" and "accessToken" I allow two. I still have to check common neighbours: "UID" is two edits from "PWD", so it stays ordinary. "DSN" and "PORT" are further off. A key like "PW" or "PWA" will now count as a secret, and I accept that. The comparison lowercases through unsigned char so high bytes do not misbehave. An empty key is three edits from PWD and is not matched.

Tests should pin the new matches: "pasword", "PWDD", "Passwrod", " pwdd " with blanks, "apikeys" and "acessToken". They should also confirm that "UID", "DSN", "PORT" and "user" are not treated as secrets, and that the exact names still match in any case.